The simulated monitor picture is wrong while a message box is up. When the scripted user clicks the tray icon and the program answers with a message box, the tray icon's tooltip is painted on top of it. The click leaves the pointer resting on the icon, and only an open menu suppresses the tip. A real tray does not show a tip while a box or dialog waits for an answer. I want the tip shown only when the pointer rests on the icon and nothing modal is open. I also want tests that pin down what the monitor picture shows: the menu, the message box, the tooltip and the desktop palette.

Today `PaintOverlays` copies nothing onto the real screen. It takes a copy of the screen's RGB rows and walks the open frames. For a menu frame it paints the last tracked menu, provided one is being tracked. For a message-box frame it paints the next waiting box. It returns the list of overlays in the order it painted them. After that loop it reads the cursor position. If the local `menuOpen` flag was never set and the pointer is over a tray icon with a non-empty tip, it paints a tooltip too. So the only thing that hides the tip is a painted menu.

The trouble comes from how the scripted user works. Its clicks in a menu, box or dialog do not move the pointer. After the script clicks the tray icon, the pointer stays on the icon. If the program opens a `MessageBox` from its notify handler, the box frame is open, `menuOpen` stays false, and a tooltip is painted as well. The picture then has two overlays where a user would see one. Dialogs have the same gap.

I could make the scripted click move the pointer off the icon afterwards, but that would misrepresent where a real pointer stays. The overlay code itself suggests a cleaner rule. Anything modal shows up as an entry in `S().frames`, so the test becomes whether that list is empty, and `menuOpen` goes away. This also covers dialogs without a new case for each kind of frame. One edge: a menu frame that is open while no menu is tracked also suppresses the tip now. I think that is correct, since the frame means something modal is up. I will update the header comment to say "no menu, box or dialog", and add a short comment explaining why the pointer can sit on the icon without hovering.

The tests need a small program that registers a tray icon with the tip "Gamma is ON" and a callback message. Its handler opens a popup menu at the cursor or, in one test, a `MessageBox`. `Play` queues actions to destroy the window and quit, then pumps messages until the script runs out. I also need a helper that captures the bare screen and the overlaid copy. It counts pixels of a colour inside an overlay's rectangle and counts pixels that changed outside every overlay.

The menu test opens the menu and checks that exactly one Menu overlay exists. At the bottom right of the screen it should open above and to the left of the click point. It should be wider than its longest item, mostly face grey, carry black text, and contain no desktop teal. No pixel outside it may change. After the menu is dismissed and the pointer moved away, the bare screen must be unchanged and the copy must equal it, which shows the overlay was painted on the copy only.

The message-box test is the one that exposes the bug: it expects exactly one MessageBox overlay. The box should be centred on the work area within one pixel and wider than its text. It should show a navy caption, a yellow exclamation triangle, black text and outlines, and no teal.

The tooltip test checks that the tip appears while the pointer rests on the icon. It must be mostly tooltip yellow with black text and at least as wide as the tip text. It disappears when the pointer moves away, and only the Menu overlay remains once a menu is open.

A last test sets a 256-entry palette. It checks `pictures::MonitorPicture` under palette control 0x11, where the desktop goes through the palette, and under 0x14 and 0x10, where teal passes through untouched. The expected colour under 0x11 suggests each channel is probably looked up in the palette on its own.